When sending a request fails, callers only get back false. They cannot tell a refused connection from an unresolved host name, a failed TLS handshake, an untrusted certificate, a timeout, or a reply that is not valid HTTP. Code on top of the HTTP layer needs to report these cases differently and react to them differently, for example by retrying after a timeout but not after a certificate error. After a send that brings no response, the reason should be available through the public API and the session. When there is a response, or the request was never sent, it should read as no failure.

Today HttpRequest::Send clears hasResponse_ and then returns false from two places. One is when the transfer or the shared session is missing. The other is inside the redirect loop, when transfer_->Start or transfer_->AwaitHead fails. Nothing keeps the reason. The Transfer already ends with a CURLcode. Its result() accessor reports CURLE_OK while the transfer runs or once it succeeds, so the cause exists one level down and is simply dropped.

I plan to give the request a failure_ member with a small failure enum next to the public HTTP API, and to translate curl codes in one place, a FailureOf helper in the anonymous namespace. The API should not leak raw CURLcode values, because callers should not depend on curl. The mapping I have in mind puts the connect, resolve, TLS-connect, peer-verification and timeout codes in their own categories. Weird-server-reply, got-nothing, receive error and unsupported protocol all become InvalidResponse, since each means what came back is not a usable HTTP response. Everything else becomes Other. At the start of Send I set failure_ to Other, so that early returns, such as a missing share, report Other and not a stale value from an earlier send. I set None only on the path that succeeds. The member starts as None, which covers the never-sent case that the API comment promises.

Around this, HttpQueryFailure looks up the handle and returns None for unknown handles. HttpSession::GetSendFailure does the same when there is no request handle. Tests should cover a refused port (CannotConnect), an unresolvable name, a plain-text server reached over TLS (TlsHandshake), a garbage reply (InvalidResponse), a send that succeeds (None), and a second send after a failure, which should reset the value. A failure during a redirect hop should also be reported.